The full chord detector labels chords badly in two ways. With sparse or missing comping, a walking bass that clearly outlines the harmony barely moves the result, so chords are missed or wrong. Meanwhile, single passing or melody notes too easily turn a plain triad into a coloured chord (7, maj7, 6, add9 and so on) or an inversion. This makes chord sheets noisy and hard to read. I want the bass notes under each beat to count fully as evidence for the chord. Extra colour and slash chords should only appear when the audio really supports them.

Right now `det_vocab_scores` sums the treble chroma over each chord's tones. When the bass is heard, it adds only a quarter of the share of bass energy that falls on chord tones (`0.25f * in_bass / bass_sum`). It then adds a log term for how strong the chord's own bass note is, and the chord's prior. That quarter weight is why a walking bass counts for so little. When the treble is thin, the bass's share of evidence is scaled down before it can decide anything. I want to give it full weight by dropping the 0.25 factor, so the bass notes under the beat count like chord notes.

The side effect is predictable. Any chord with more tones catches more of the walking bass's notes, because passing tones land on the seventh, sixth or ninth. Four-note and added-tone chords would gain against triads on every beat. The same push favours inversions, since a bass note that is a chord tone is now worth more. So I lower the colour priors in `det_kinds` by about 0.03 to 0.04 each, with the sus and dim triads by 0.01. I leave the plain triads at 0 and "5" at 0.15. In `make_chord` I also raise the slash-chord penalty, from 0.06 to 0.07 when the bass is a chord tone and from 0.10 to 0.11 when it is not. Another option is to scale the bass term by the number of chord tones. But priors are where the colour trade-off already lives, and that keeps the fix in one place.

Priors alone cannot stop a single beat's melody note from colouring a chord. So in the same piece of work I plan to raise the smoothing change cost and add a pass that picks one colour per run of the same root, bass and triad family. I also plan to compute the key from triads only, so colours do not sway it. The guard on `heard` still protects the divide by `bass_sum`, and I should confirm it implies a nonzero sum.

Tests should cover three cases. A walking bass under sparse treble should yield the right triad. An isolated melody seventh over a sustained triad should not turn it into a 7 chord. Root-position input with the root in the bass should not come out as an inversion.